In the About box, a substitute face that is wider than the Windows face the text was laid out for now makes the lines fit by having their letters squeezed closer together. Glyphs sit on whole pixels, so some letter pairs run together ("rn" reads as "m"). The text should still fit the box with its letters kept apart, and the signature nickname should stay against the box's right edge in any face.

Right now boxFormat sets absolute letter spacing to whatever letterSpacingToFit returns. That value is zero or negative, stepping down toward -2 px until the widest line, trailing blanks aside, fits the room left inside the frame and document margins. Negative spacing on a pixel grid closes some gaps completely. I'm replacing that helper with fontToFit. It returns a font instead of a spacing value: first it narrows the stretch, one step at a time down to 85%, and only if that isn't enough does it drop the pixel size, by at most 2 px. boxFormat then applies that font and keeps the Normal weight, and letter spacing is never touched. This also fixes a second issue. The signature gets pushed to the right edge by leading blanks that were sized for the designed face, and once the face is narrowed or shrunk those blanks no longer reach the edge. So I'll set the nickname's block to align right, which holds in any face.

In the tests, I want to check that every line's text, with trailing blanks ignored, ends at or before the viewport's right edge minus the document margin. I also want every fragment's letter spacing to be non-negative, and the end of "Pelda" to sit within about 2 px of that edge. The FontFit tests need to be rewritten to match the new stretch-then-size behaviour.